The simulated HID bus calls its per-device settings struct a "spec" everywhere: the nested type, the `Attach` parameter, the stored field, the doc example and the test helper `Spec(...)`. "Spec" reads like a specification or a test spec, not like the configuration of a virtual device. The settings should be named as device configuration throughout the bus, its tests and the sim runner, so call sites say what they pass.

In the shared test header, `Spec(vendor, product, access)` builds a `TSimHidBus::TDeviceSpec` with VersionNumber 0x0100, Caps `HIDP_CAPS{0x01, 0xFF00, 65, 65, 0}` and the given access. It defaults to ReadWrite. The type is being renamed to `TDeviceConfig` in the bus header, and `Attach` and the stored `Device` field follow it. The helper has to follow too, or this header stops compiling. A bare `Config(...)` would be too vague at call sites like `bus->Attach(Config(1, 0x0A))`, so I am naming it `DeviceConfig`. That name is different from the type name and reads well next to `Attach`.

The behaviour stays exactly the same. Every field gets the same value, and the default access is still ReadWrite. Callers that start from the helper and then adjust fields, such as resetting Caps and setting `HUB_DESCRIPTOR`, keep working, because the struct members themselves are not renamed. The reader and link fixtures and the `RunSim` code switch to the new names, and the usage comment in the bus header does too. No new test is needed. The existing reader and link tests have to compile against the renamed helper and still pass, and that is the check that nothing changed.